The year ledger export (`--anio 2025 --csv`) is only checked against small hand-made data. Nothing confirms that, on the realistic demo mill data, every account and month in the CSV matches an independent sum of the raw movement rows. That includes the opening balance carried over from earlier years, the monthly inflows and outflows, and the running balance. I want a test that loads the demo data and compares the full CSV output, line by line, against totals computed directly from the table. This way any drift in aggregation, ordering or formatting shows up on realistic data.

Today the CLI tests for the year ledger, such as ElAnioSumaLoGuardadoCuentaPorCuenta, work on stored data chosen for the test. They also check argument errors, which exit with code 2 for a bad year or a missing --csv/--salida. They don't show that the real aggregation holds up on a larger, messier data set. The schema tool can fill the database with a demo mill through `tolvario-esquema --demo`. That gives many accounts and periods, including rows before 2025, so it is a good oracle target.

My plan is to run the demo loader against the same connection string from comando(). I'll wait up to 120000 ms and require exit code 0, printing stderr if it fails. Then I'll read Cuenta, Periodo, Entradas and Salidas straight from EM_Tolvario with QSqlQuery on m_cnn.bd(), using no project code beyond Importe. Periodo looks like "MM/YYYY", so the year is mid(3) and the month is left(2). Rows before 2025 add to a per-account opening stock of entries minus exits. Rows in 2025 add to per-account, per-month entry and exit totals. I'll trim and upper-case account names, because stored values may carry padding or mixed case. Those headers go in: QSqlQuery and <map>.

I'll compute the expected CSV independently instead of calling into the ledger code. Reusing that code would make the test agree with itself. To build it, I write the header "Cuenta;Periodo;SaldoAnterior;Entradas;Salidas;Saldo". Accounts come out with MOLINO first and the rest alphabetical, which is the ordering I expect the export to use. For each account I walk months 1 to 12 and skip months that have no rows. The running balance starts from the pre-2025 stock, and each line shows the opening balance, the month's in and out, and the closing balance. Amounts use Importe::texto(4, '.') and the month is zero-padded, matching the CSV format the other tests assume.

There are some edge cases. An account with 2025 movements but no earlier rows gets a default zero opening balance from the map. Accounts with no 2025 movement don't appear at all, because the account list comes only from the month map. That is what I expect the export to do, but I should check it against the ledger's behaviour. Months with no movement are left out, not printed with zeros. Importe::leer's return value is ignored. If a value in the demo data doesn't parse, the amount silently falls back to the default, so the test relies on the demo data being clean. I assert that the month map is not empty, so an empty demo can't pass trivially.

The test should pin down exact text equality of the whole CSV for `--anio 2025 --csv` with exit code 0. That covers summing, carry-over across years, account ordering, month filtering and number formatting in one comparison. Because it is a TEST_P, it runs for every backend the fixture parameterizes.